The traffic table now holds IPv6 connections beside IPv4 ones, but the refresh pass tests only exercise IPv4 rows, and they check a row's identity through a source-address field that cannot hold an IPv6 address. I want these tests to cover IPv6 as well. An IPv6 row should first show its addresses as numbers in compressed form, such as "2001:db8::1". Once a host name arrives, the row should switch to it exactly once. An address whose lookup fails should keep its number. Users should see IPv6 rows named the same way IPv4 rows are.

Today the fixture's Account helper takes only an IpPacket, builds its bytes and hands them to m_list.AccountPacket. Two tests check that a display row belongs to the right list entry by comparing m_display.Rows()[i].key.sourceAddress with m_list.Entry(i).key.sourceAddress. That check assumes the key carries the full source address as a single IPv4 value. With IPv6 in the table, the entry key probably carries only a compact form plus an ipv6 marker. The full addresses now come from m_list.EndpointsOf(key), and the display row keeps an endpoints value next to its cells. Comparing key.sourceAddress no longer proves anything about an IPv6 row, so it has to go.

The replacement compares the row's endpoints with m_list.EndpointsOf(m_list.Entry(i).key). That is the value the display was given when the row was inserted. This checks both addresses, not only the source, and it reads the same for either family. Both the first-columns test and the renumbering-after-removals test need this change. In the renumbering test it is what shows that each surviving row still points at its own connection after the deletions shift the indexes.

For feeding packets I need an Ip6Packet path as well. The other table test adds a separate Account6 helper. Here I would rather make Account a template over the packet type, since both IpPacket and Ip6Packet expose Bytes() and the body is identical. Existing calls keep compiling unchanged, and a comment names the two accepted types so the template is not read as open-ended. This needs the IPv6 packet support header and the IpAddress header, because the new test builds IpAddress values for the cache lookups.

The new test mirrors the late-host-name test for IPv4. I set the source to "2001:db8::1" and write the destination uncompressed as 2001:db8:0:0:1:0:0:2. That pins down that the displayed text is compressed, as "2001:db8::1:0:0:2", with the first of two equal zero runs collapsed. I convert both addresses to IpAddress through Ip6Packet::PutAddress and IpAddress::Ipv6, so the fake resolver and the name cache are keyed exactly as the table keys them. Only the source gets a name; the destination is left to fail. The resolver is held while resolution is switched on, so the first pass sees no answers and must show numbers in columns 0 and 2. An IPv4 packet is accounted first, which puts the IPv6 connection in row 1. That catches any code that assumes IPv6 rows start at zero or are indexed separately.

After releasing the resolver, I wait until the cache has an outcome for both addresses, bounded by a five-second deadline with short sleeps. This matters because the destination's failed lookup must also have settled before the next pass. Otherwise a later pass could emit a spurious set for column 2, and the test would be flaky rather than wrong.

The pass at tick 1100 must then produce exactly one operation, "set 1 0 v6host.example". The destination column stays numeric, which shows a failed lookup leaves the number in place. The pass at tick 1200 must produce nothing, which pins down that a name is applied once and not re-sent every pass. The cache's Find taking an IpAddress is probably already provided alongside the IPv6 lookup work, and that is worth confirming before relying on it here.